When a device's clock is pinned through TAVREL_CLOCK, a program started from it jumps back to the originally pinned time instead of continuing from the time the device shows now. Every program on a device should see one continuous clock.

Right now ProcessStart::start builds the argv of "--device ROOT" plus the split command line and calls HostProcess::startDetached, which uses execv. So the child inherits our environment untouched. If TAVREL_CLOCK pinned our clock, the child reads that same setting and begins again at the pinned moment, while our clock has already moved on or been advanced. Each started program resets time, and two programs on one device disagree.

The fix is to hand the child the time we show now. I'll ask DeviceClock::settingForStartedProgram, which is empty when the clock follows the host and otherwise gives the local time to the second in the TAVREL_CLOCK form. That value goes to a startDetached overload that takes environment settings. It replaces our inherited TAVREL_CLOCK rather than adding a duplicate. Simply unsetting the variable would be wrong, since the child would then fall back to host time. The loss of sub-second precision is acceptable. A test should check that with a pinned clock the started program's TAVREL_CLOCK matches the current device time, and that nothing is added when the clock is unpinned.